Today only SSH channels hold back what the peer cannot take yet. The MCS and host variants write straight to the socket, and SSH keeps its own private buffer with its own limit. A host that stops reading is therefore handled differently per variant. For SSH, a full buffer just refuses the write and nothing more happens. What is wanted is one behaviour for every channel. Writes never wait on the socket, and unsent bytes go out first and in order. A channel whose host lets too much pile up, or takes nothing for too long, is ended cleanly, and the session sees that end.

In sshWrite the code first calls sshSendKept and then, if nothing is still kept, calls sshSendSome on the new bytes. Whatever is left over goes to sshKeep. sshKeep copies it into d->kept, up to SSH_KEPT_MAX. When that limit would be passed it logs and returns false, and the write reports -1, but the channel itself carries on as if nothing happened. sshSendKept drains the buffer with a memmove. When the buffer empties, it frees it and sends any pending PTY resize. All of this logic belongs to SSH alone, while mcsWrite and the host write go straight to the socket.

The plan is to move the queue into the shared descriptor code as korvexQueueWrite, which takes a send callback. SSH then passes sshSendSome, MCS and host pass a raw socket send, and the kept/keptLen fields become common to every variant. The shared queue also carries what SSH lacks: it ends the channel when the queue is full or stalled, drops what waits, and posts FD_CLOSE once. So sshKeep and sshSendKept go away completely. The would-block contract in sshSendSome is unchanged. The library must be given the same bytes again, and the queue now takes care of keeping them from where the send stopped, so I reword its comment to say so.

One SSH-specific duty remains. A PTY size requested while bytes are kept must not cut into a half-sent packet. sshSendKept used to send it the moment the buffer emptied. Now sshWrite checks afterwards: if the write did not fail, keptLen is 0 and pendingRows is set, it calls sshResize. This covers both a flush (a write of nothing) and an ordinary write. sshAnnounceRead still runs in both cases, and the return value stays length or -1.

Tests should pin a few things. A resize asked for while bytes wait must go out only after the last kept byte. A write that overflows the queue must end the channel with KVX_END_FULL, and the session must see FD_CLOSE once. The stall case needs the same check for ended and FD_CLOSE, probably with KVX_END_STALLED. A channel the queue has already ended must return -1 without calling sshResize again. Order has to hold across partial sends as well.